When a page goes into element full screen, Chromium shows its own popup telling the user to press Esc to leave full screen. The app should present only the page. That hint should never be visible; it should be gone as soon as Chromium maps it, including when Chromium shows it before the window has finished going full screen.

Today AppWindows only follows the window manager's client list, plus iconification and _NET_WM_STATE changes of the browser windows it claims. Chromium's exclusive-access notice is an override-redirect popup, so the window manager never lists it and the code never sees it. To catch it, XWindows has to select SubstructureNotify on the root. Map and configure events for override-redirect windows then go to a popup-placed callback, and configure events for watched windows go to a configured callback. In AppWindows I add a CheckPopup(XWindowId) that asks for the popup's pid, whether it is a notification and its placement. If it matches the notice, it is unmapped.

The hard case is timing. Chromium may place the notice relative to the whole screen before the browser window has reached its full-screen bounds. So I test the popup against the screen and against each claimed window's bounds. I also keep a chromium_popups_ set of notification popups that don't match yet. When a claimed window is configured, I re-check everything in that set. Tests should check that other Chromium popups and popups from other processes stay visible, and that the re-check after a window resize still removes the notice.